The Calc object can only be driven through its five method slots. Form code written for the original control expects to read and write the nine inputs (population, maternal height, booking weight, ethnic group, parity, gestation weeks and days, birthweight, sex) as text properties. It also expects to read the centile the control shows and to receive its events. Today none of this exists: no property can be read or set, the centile cannot be read, and on Windows the only connection point sits on the OLE control layer. I want the properties and events to live on the Calc object on every platform, so that hosts and form code can use them as they did before.

Right now CalcObjectBase derives from _Calc alone. Its QueryInterface answers only for IUnknown, IDispatch and IID__Calc. The slots go through slot(), which calls the form method and, when it fails, hands the RuntimeError to reportSlotError and returns errorHresult. On Windows the OleControl owns an events_ connection point for DIID___Calc and answers IConnectionPointContainer itself. Its FreezeEvents comment says the control raises no events. So a host on POSIX never sees a connection point, and a host that asks for _Calc2 gets nothing.

My plan is to make the base derive from _Calc2 and IConnectionPointContainer. _Calc2 extends _Calc, so IUnknown, IDispatch, _Calc and _Calc2 can all return the one _Calc2 pointer, and the vtable stays compatible for old callers. Each text property is a get/put pair generated by a macro over an index into calcProperties(). The bodies then live in two functions, readProperty and writeProperty, and there are not nine copies. Reading builds a BSTR with bstrFromUtf8 from propertyText. A null result means E_OUTOFMEMORY, and bad_alloc is caught so that no exception crosses the COM boundary. Writing calls pickPropertyText with the UTF-8 of the BSTR. It catches RuntimeError and reports it. get_Centile simply returns shownCentile. Out-pointers are checked for null, and those of readProperty and FindConnectionPoint are cleared first.

For errors, a property write should not describe itself in the words of a method call. So I widen reportSlotError to take the description. slot() passes error->description(), and a property write passes propertyErrorDescription(error). This signature change touches every platform's reportSlotError, so those overrides need updating.

For events, I move the connection points into the base: eventSinks_ for __Calc2 and firstVersionSinks_ for __Calc. The first-version interface has no events, but old hosts may still advise on it, so it stays. FindConnectionPoint walks both and compares each source() IID, returning CONNECT_E_NOCONNECTION when none matches. EnumConnectionPoints hands both to a shared enumerator. disconnectSinks clears both. The platform object should call it during teardown, because the OleControl destructor no longer does. OleControl then stops answering IConnectionPointContainer itself. It takes the CalcObjectBase rather than a bare IUnknown, and its FreezeEvents should forward to freezeEvents on the base. The new com_text.h header supplies the BSTR/UTF-8 conversions.

Tests should pin down several things. QueryInterface for _Calc and _Calc2 must return the same pointer, and IConnectionPointContainer must be reachable on POSIX as well as Windows. Every property must round-trip text through put and get, with non-ASCII text included. An invalid write must return the error HRESULT with the property-style description. A null out-pointer must give E_POINTER. FindConnectionPoint must succeed for both event IIDs and fail for another. Advised sinks must receive events and must be released when the object is disconnected. The Windows proof should read and write properties the way form code does and should count the events it receives.